A repeating assignment's rule is currently described only in words, so nobody can see which dates it will produce. That makes mistakes easy to miss, for example a monthly rule set on the 31st, a yearly rule set on 29 February, or a "last Friday" rule. The repeat dialog should preview the next few dates as the rule is edited, and the calendar should show a rule's later dates. Both must give exactly the dates the rule really yields. They must stop at the end of the supported calendar, and a rule that never advances must show no dates.

The repetition code can already work out a single next due date. `NextDueDate` takes the repeat type, a current date, `REPNUMBER`, `SETDAYREPT`, `WEEKINMONTH` and `DAYNO`. The test file checks that arithmetic against brute-force answers over the whole supported calendar, and it checks the rule descriptions. What is missing is a sequence: the dates a rule gives after a due date, one after another. The dialog preview and the calendar both need that, and they must agree with each other and with what actually happens when an assignment is concluded.

I plan to build the sequence by chaining the existing single-step arithmetic. Each step calls `NextDueDate` with the current date in both date positions, then feeds the result back in, until the requested count is reached. The other route would be to compute the k-th date directly with a multiplier, but that would need a second copy of every family's month-end and weekday rules. Chaining reuses arithmetic that is already checked, so the preview cannot drift from real behaviour.

The stopping conditions matter more than the happy path. A rule whose type number is below 2 has nothing to follow, so it yields nothing. A rule whose step does not move forward, such as a days-after rule with `REPNUMBER` 0, would loop forever unless I stop whenever the next date is not later than the current one. A step that leaves the supported calendar also ends the sequence, so a rule near 31 December 2099 gives only the dates that still fit.

In the dialog, the preview has to read the rule exactly as accept will store it. So I will move the code that writes the controls into the record into a const helper. Accept will then fill `m_record`, and the preview will fill a copy. The preview must refresh on every control: the type buttons, the occurrence and weekday groups, each day checkbox, and the number field. The calendar command will probably use the same sequence for a rule's repeat entries, even when the due date lies years back. That path needs its own look in the script command tests.

The test in this file should be table-driven, with one case per family, and each case should compare the whole list of five dates. Beyond those basic cases, the table needs a few specific edge cases:
- Days-after across a leap February.
- Weeks-after across a year end.
- Months-after from 31 January. The day the month lacks carries on to the same day of the following month, giving 31 March, then 31 May, 31 July, 31 August and 31 October.
- Twelve months after 29 February 2024, which lands on 29 March 2025 and then stays on the 29th each year.
- A "Last" specific-weekday rule from Christmas 2026, giving the last Friday of each month.
- A "1st" rule from October 2099, which yields only November and December before the calendar runs out.
- A days-after-concluded rule that stops at 31 December 2099.
- A set-weekdays rule with two days ticked, starting on 28 February 2024 so the 29th is included. The weekday indices are probably Sunday-based, judging by those dates.

Finally, the table should pin the two empty results: no repeats, and a days-after rule with number 0. Each failure message should carry the type and number so a broken row is easy to find.